A call on a very large key does long work, yet the thread's blocking hook is never told. Every call hashes its key first, and may then compare or copy it. A caller that holds a lock, such as a binding holding the interpreter lock, keeps others waiting. Keys longer than the large-string threshold should count as long work, just as large values do. Short-key calls must not get measurably slower.

Today Store::key_hash hashes any key with hash_bytes_twice, with kKeyHasher and the process keys. It then combines the two hashes, and it never calls about_to_wait. Values and collections already tell the hook past kLargeString, but a key of any length does not. The fix is to have key_hash call about_to_wait before hashing a key longer than kLargeString. Every operation hashes its key first, so this one place covers get, set, hset, sadd, push, hgetall and del. It also fires before any entry is made or removed.

key_hash is hot, so I keep the common path down to a single test. A key of 16 bytes or fewer is hashed before any other test, and the large case sits in a cold, noinline helper. I keep the hashing inlined in each caller, so the public keys stay immediates. The bound is strictly greater than kLargeString, matching values.

before_dropping also needs the key length added to content_bytes, so that a key plus small elements can cross the threshold. The header and hook comments need updating too. Tests should pin down kLargeString versus kLargeString+1 for both get and hset. They should check the boundary of the key plus the pair when deleting, and confirm the hook sees the table unchanged.